The benchmark programs each carry their own copy of the same helpers. One records the best MB/s figure. The other converts an input PGN into the bullet work file and maps its pages. The copies have already drifted in signature. Each of these should live once in the shared benchmark support, so the benchmarks stay consistent and short.

Three benchmark sources each define a local Best. One takes the byte count explicitly. Two read the global bulletBytes. All of them compute MBps over NowSeconds() - t0 and keep it if it is higher. The convert-then-map sequence also appears three times. Each copy calls ClearWorkFileNames, runs a read-mode TFStreamTxStr into bullet.tmp with reorg.tmp beside it, calls ConvertToBulletFile in a scope so the stream closes, reopens bullet.tmp ReadWrite, and calls BuildPageMap. I will put KeepBest(best, bytes, t0) and ConvertToWorkFile(input, dir, bufferSize) in the shared bench header. KeepBest always takes the bytes explicitly, so the callers that relied on bulletBytes now pass it.

ConvertToWorkFile returns a unique_ptr, because TFStreamTxStr is returned by pointer elsewhere too. The main that held a stack stream keeps a reference to *converted, and that unique_ptr must outlive the raw work pointer. The bufferSize default stays kDefaultBufferSize, so current callers behave the same. The header now needs memory and TxStream.h. A check should confirm that page counts and bulletBytes come out as they did before.